The encode and simulate subcommands take one fixed repair count and batch size (600 bytes, 4 repair frames, 32-byte frames unless told otherwise), whatever the link is like. Users have to guess how much repair a lossy radio link needs, and nothing says whether their guess will deliver. We want users to say what the channel is like: the loss rate, the mean burst length and the delivery they need. The tools should then plan the repair and the batch themselves, on a more compact wire that users can pick with `--wire compact|pieces`. The current framing must stay available. When options cannot work together, the error should say why and what to change. Users should also be able to read the chosen plan in plain words.

Today `parse_encode` reads `--batch`, `--repair`, `--frame`, `--tag-len`, `--stream-id`, `--first-seq` and the format into an `EncodeSettings` that wraps `EncodeOptions`. It gives each option a fixed default and then runs `check_encode_options` on the result. Repair is a count chosen by the user. Nothing knows the loss on the link, and `--first-seq` is limited to 16 bits because the pieces header only holds that much.

The need is a second wire. On the compact wire the repair is sized from a channel model, with groups of source frames and repair frames chosen by `qx_link_plan_for`. That changes the meaning of the defaults. On the pieces wire, batch and repair keep their own defaults. On compact, batch has to fit the planned group, and repair comes from the plan unless the user pins it. So I keep `--batch` and `--repair` as optional values instead of filled-in numbers. I also split the work in two. `parse_link` reads and range-checks each option, including `--wire`, `--loss`, `--delivery` and `--burst`. `settle_link` then looks at the whole set and returns either an empty string or a sentence saying why the set cannot work. I don't put the planning into the parse step. The checks depend on combinations (wire with frame and tag length, loss with burst, batch with the group), and encode and simulate both need the settled numbers, such as `payload`, `plan` and `tx`, not only a pass or fail.

Edge cases I handle in `settle_link`:
- `--first-seq` now parses up to 32 bits, but pieces still rejects values above 65535.
- The smallest frame depends on the wire. Compact needs a header (larger with a stream id), the session body and the tag. Pieces needs its 9 header bytes, the tag and one payload byte. The message names both the wire and the tag length.
- For bursty loss, a loss share P with mean burst LEN needs P/(1-P)/LEN to be at most 1. Beyond that the simulator's Gilbert-Elliott channel quietly clamps the entry chance, so I reject that case. I compare integers in ppm and milli-frames so no rounding creeps in.
- `--burst` below 1 is rejected. A value of 1 means independent losses.
- On pieces, the worst-case piece count is the batch plus `kStreamSlack`, divided by the payload and rounded up, plus repair. That must stay within `QX_LINK_MAX_GROUP`, which the message gives as 255.
- On compact, a given batch larger than `compact_batch_limit` is an error. Without a given batch, a limit of zero is an error. Otherwise the default batch is lowered to fit, and I record that so the plan text can say so.

The percentages need their own helper. It rejects anything unparsable or above a per-option cap: loss up to 90 %, delivery just under 100 %. The error text shows the cap through `percent_text`, so users see the same form they type. `channel_text` and `plan_text` put the settings into words for `--verbose` and simulate. They include the planned chance that a group fails.

Other places must follow:
- The header declaration changes from `EncodeSettings`/`parse_encode` to `LinkSettings` with `parse_link`, `settle_link`, `plan_text` and `channel_text`.
- Every caller of `parse_encode`, probably encode and simulate, must call settle afterwards and print its reason as a failure.
- Simulate's `Channel` should take the same `qx_link_channel`, so the simulated channel is exactly the one the planner assumes.
- The worker job needs a 32-bit sequence and a session field.
- `check_encode_options` may have no callers left; that needs a look.

Tests should cover these points:
- Option errors: bad `--wire`, a percentage over its cap, `--burst 0.5`.
- The boundary frame sizes for each wire and tag length, and a first-seq of 65536 accepted on compact but refused on pieces.
- The loss-versus-burst rejection right at the boundary.
- The pieces 255-piece limit.
- A compact default batch that gets lowered and reported as lowered, and a given batch one byte over the limit.
- A simulate run at the default channel, whose delivery meets the goal.